Window-sizing tests run only on the default offscreen screen, at scale 1, in whatever locale the machine happens to have. We need to run the test binary against a chosen screen geometry and scale factor, for a French user, so that sizing regressions on small or high-DPI screens are caught reproducibly.

Right now the test main isolates the personal folders, checks for --gtest_list_tests, and sets QT_QPA_PLATFORM to plain "offscreen" only if it is empty. To vary the screen, a test would have to set QT_QPA_PLATFORM, QT_SCALE_FACTOR and LANG separately and keep the three consistent. That is fragile when a test's environment is declared per case. I'd rather read a single variable, CADRAXIS_ECRAN_ESSAI, holding "screen file,scale". Split on the comma, point the offscreen platform at the file through configfile=, default the scale to "1" when it is missing, and force LANG to fr_FR.UTF-8. All of this has to happen before the QApplication is built, and before the existing empty check, which then leaves the value alone.

One edge case: with no comma, parts.value(1, "1") gives scale 1. The screen config files and the test registrations that pass this variable still need writing. Tests should pin down that windows such as FenetreListe, whose sizing now goes through metriquesAjustees, fit the configured screen.